Several test and source files in the phone settings code, including the parse table and fuzz test for port settings, are not laid out the way the project's formatter would lay them out. Many lines run past the configured column limit, and some hand-aligned blocks, such as the fuzz test's list of pieces, use continuation indentation the formatter would not produce. As a result, any later edit that runs the formatter also reflows unrelated lines, which buries the real change. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test case.

The parse table test builds `kCases`, a list of `ParseCase` entries. Each entry has a name, an input text, a port letter and two optional lambdas. Several entries put the whole lambda on the same line as the name and input, and those lines go well past the column limit the rest of the code keeps to. Other places have the same problem: the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, the range-for over the three string fields in `GarbageNeverEscapesTheText`, and the two one-line for loops over `speedDial` and `selectiveNumbers`. The `pieces` vector in the fuzz test was wrapped by hand, and its continuation lines sit at an indentation that matches nothing.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. This is not a bug in behaviour. It is an ongoing cost: whoever next runs the formatter on this file gets a large unrelated reflow.

I will not re-wrap lines by hand to some width of my own choosing. Instead I will take exactly what the formatter produces over the whole file. That means the lambda drops to its own line after the name, input and letter. The long `forwardNumber` lambda body opens into a braced block. `nullptr` may move to a continuation line. The `pieces` initializer goes to one element per line, aligned under the opening brace. The for loops over `speedDial` and `selectiveNumbers` keep their unbraced single statement, now on the next line. Adding braces there would be a style change beyond formatting, and formatting is all I want. Hand-tuning toward a nicer layout would only be undone by the next formatter run.

Reflowing must not touch anything inside the tokens. That matters most for the fuzz pieces: the `std::string(1, '\0')` entry and the raw byte literals `"\xff\xfe"` and `"\xea\xb0\x80"` have to stay byte-identical. So do the `20240611` seed and the loop bounds, since otherwise the fuzz run would explore different inputs. The case names must also stay exactly as they are, because the name generator returns them as test names and any filters or reports depend on them. Putting an unbraced for body on the next line is still a single statement, so the `ASSERT_EQ` macros run under the same loops as before.

The neighbouring files need the same treatment so the tree is uniformly formatted. In the write-steps table, `kWriteSteps` entries rewrap and the trailing comments on `WriteStep` members realign. The CLI backup test reflows its `ShowAll` loop and the long argument lists in `SetNonFactoryValues`. The commands test rewraps its list of step messages two per line. In each of these, the Korean message strings, their blank-or-no-blank spelling, the counts and the wait times must come through unchanged.

No new assertion is needed, because nothing about behaviour changes. What should hold afterwards is this: the suite reports the same parameterised case names, with the same pass results as before. Running the formatter again over these files should produce no further edits, and that idempotence is the real check that the layout has settled.